The file layer's header comment claims that every transfer on a positioned file is a single positioned call. That is false: one call moves at most 1 GiB, and the system may serve a call only in part. The comment should state the real behaviour so readers and maintainers don't rely on a one-call guarantee.

The header of this file layer says that a regular file the library may address past the C library has every transfer done as one positioned call, with no seek. Elsewhere the stream is changing so that a large Read or Write on the base class moves its middle straight between the caller's memory and the file. Transfers handed down can therefore be far larger than an 8191-byte window. A single call is capped at kPlatformLargestTransfer, which is 1 GiB, so a larger transfer has to take several calls. A call the system serves only in part also has to be followed by another for the rest.

I am only correcting the wording, not adding a separate rule. "No seek" still holds, because each call carries its absolute offset. The loop and its cap probably need a check in the code below to confirm the comment matches. A test should pin a transfer above 1 GiB and a short positioned write both completing at the correct offsets.